Project headers are included by bare file name, as if everything sat in one flat folder. The sources are now grouped into subfolders such as views, flow, experiment, components and dialogs. Each include should name its header by its subfolder path, so that the tree's layout shows in the code and the build does not need a long flat list of include directories.

This GUI test, which saves a picture of a frame with its traces, ranges and a marked burst, includes Teskdatasetframe.h, Experimentservices.h, Flowcalculator.h, Intervalmanager.h, Spcflowsource.h and Tdsinfo.h by bare name. With the headers grouped by area, a bare name only resolves while every subfolder sits on the include path, and two folders could end up shadowing each other. I prefix each project header with its folder: views, experiment, flow, components and dialogs. I leave Guitestmain.h and Messagerecorder.h alone, because they probably live with the test support code. The gui/ and rtl/ includes already carry a prefix.

The same rename has to happen in every source and test that includes these headers, including other GUI tests, the flow tests and benchmarks, and the views sources. Otherwise some files still depend on the flat path. After that, the build setup probably needs a look, so that its include roots point at the source base and not at each folder. No behaviour changes, so the existing tests only need to build and pass as they do now.